The report tests fill the results block of the workspace one field at a time through a reference. That is verbose. It also leaves any field the test does not name at whatever value it already held. In this table test, for example, CvFrozen and aFrozen are never set. Each fixture should state its full results block in one place, with every unnamed field back at its default, so the test inputs are explicit and cannot leak between setups.

At present the table fixture binds a ResultsBlock reference to s.ws.results and assigns seventeen members one by one. It never resets the block first, so unlisted members such as CvFrozen and aFrozen keep their prior values. The FullPointSi fixture resets with ResultsBlock{} before assigning, which shows the intent is a clean block. I plan to assign a designated-initializer aggregate directly to s.ws.results. This resets the block and sets values in a single statement. Omitted members get their default member initializers, or zero, instead of leftovers. I prefer this to adding the same reset line everywhere, because the one statement both resets and sets.

This needs ResultsBlock to stay an aggregate and the build to allow C++20 designated initializers. The designators must follow declaration order. Judging by the sibling tests, kFrozen comes after CvEquilibrium, so I move it there rather than keep its old place next to soundSpeed. The same conversion applies to the other report tests that use this pattern. The existing golden-output checks should pass unchanged. If one differs, a test was relying on a stale field, and that needs a look rather than a new golden file.